The data folder path is worked out separately in the data manager and the database, so the two can drift apart. The database also cannot open a file outside the application-data folder, which makes it hard to test or reuse. The folder should be defined once, and the database should accept any folder.

Today DataManager builds mDataPath as mDataRoot plus "/data/". DataBase::dataBasePath separately calls DataManager::appDataRoot() and appends "/data/tarnwickDataBase.db". That duplicates the folder rule and makes database.cpp include datamanager.h. It also includes favoritesmodel.h, only for FavoritesModel::unitOf. I want a small appdatafolder header that both can use, with the application-data root probably moving there as a free function, since DataManager still needs it for mDataRoot. The data folder then comes from appDataFolder(). DataManager keeps the trailing slash it had by adding one, and DataBase takes the folder as a constructor argument that defaults to appDataFolder(). dataBasePath(folder) joins through QDir so slashes do not matter.

The unit rule belongs to the stored data, so it moves with its enum into DataBase. FavoritesModel::getUnit then calls DataBase::unitOf, and any other callers still need a look. A test should build a DataBase on a temporary folder and check that the file lands there. It should also check that dataPath still ends in '/' and that unitOf maps 0, 1, NULL, empty text and other values as before.